The decode planner's peak-memory estimate does not hold for some PNG files that real writers produce. When all of the image data sits in one large IDAT chunk, or when a 16-bit image is very wide, the decode probably holds more memory than the plan reports. The planned figure is meant to bound what the thumbnail decode actually holds, so any case where it falls short makes budgeting unreliable. The test should cover both shapes, and its synthetic images should compress the way photos do, so the size of the compressed data is realistic.

The peak test decodes a set of generated images through AppCore::DecodeImageThumb while a counter tracks allocations. It then asserts two things: the measured peak stays under plan.peakBytes, and the plan is no more than twice the peak plus 3 MiB. The PNG cases cover 8-bit, 16-bit RGB and interlaced files, all written by spng with its own chunking. None of them stores the data in one big IDAT chunk, and none has rows wide enough for the row buffers to dominate. Those are the two shapes where I expect the estimate to be too low. A decoder probably has to buffer a whole chunk, and for wide 16-bit images the row and scanline buffers grow with width times eight bytes.

Before that, the noise generator needs fixing. It XORs x times 2654435761 with y times 40503 and keeps the top three bits. XOR has no carries, and y times 40503 stays below 2 to the 29th for any y under about 13,000, so the y term never reaches those bits. The noise then depends only on x, every row is identical, and PNG's Up filter compresses the image to almost nothing. A single-IDAT case built on that would be a tiny chunk and would prove nothing. I am replacing the function with a murmur-style mix: multiply both coordinates, XOR them together, then alternate shifts with a multiply. It still returns the top three bits minus 4, so the value range stays the same and the other cases are unaffected apart from their compressed size.

For the single-chunk file I would rather rewrite a normal spng output than teach the generator a new encoder path. The helper walks the chunks after the 8-byte signature and keeps every chunk that comes before the first IDAT. It concatenates all the IDAT payloads, writes them back as one chunk with the length in big-endian order and a CRC computed by zlib's crc32 over the type and data, and then appends IEND. Any ancillary chunk after the image data is dropped. spng does not seem to write any there, so that is acceptable. This needs the zlib header, and the test target probably already links zlib through spng, but I still need to check that.

For the width case I am adding a 16-bit RGBA kind, so each pixel takes eight bytes. It reuses the 16-bit fill loop, now iterating over the channel count, with alpha fixed at 65535 and samples still passed to the encoder in host order. The image is 65535 pixels wide and 16 rows tall, so a single row is around half a megabyte while the total pixel count stays modest. If the planner sizes its buffers from the output dimensions rather than from the source row width, this case will show it.

The fixes themselves belong in the plan computation, which is in another file. The single-chunk case probably needs a term for the largest chunk the decoder buffers. The wide case needs a term proportional to the source row bytes. I also have to keep the upper bound in mind: inflating the plan across the board would break the second assertion, which requires the plan to stay within twice the peak plus 3 MiB.

The test should pin down both directions for the two new cases, with maxSide at 512 like the others. I am also adding the input byte count to the printed line, so that a case whose noise compresses too well is visible at a glance.